The decay chart carries its own axis arithmetic: grid-step choice, time and level mapping, and zoom and clamping. It also exposes a public static grid-step helper that exists only so tests can call it. I want the chart to use the shared chart-axis behaviour the other charts use, and to stop exposing that helper. The visible result must not change. In particular, the initial view should still draw a time grid line every 100 ms and nothing in between.

Right now DecayChart computes grid spacing with the static niceGridStep, which picks 1, 2 or 5 times a power of ten near range / divisions, or returns 1 for a non-positive range. It maps time and level to pixels with private timeToX and levelToY, and zoomTime and zoomLevel each redo the centre/half-span arithmetic before clamping. The chart's unit test pins niceGridStep directly with cases such as 85 over 7 giving 10, 300 over 8 giving 50, and 0 giving 1. Once the chart builds its time and level axes from the shared axis type, that static function goes away, so the GridSteps test has to go with it. Keeping a chart-specific copy just so the test compiles would defeat the purpose. The step rules themselves probably belong in the shared axis's own tests.

The rendering test then has to pin what the user sees instead of the helper. The plot starts at x = 52, and the existing test implies a 540-pixel plot over an initial 0–1000 ms view. A line every 100 ms should therefore sit at 52 + t·540/1000, which is exactly 54 pixels apart, so integer pixel positions are exact. For t from 100 to 900, at row 250, the grid pixel should be brighter than the 0xff121214 background. The pixel 27 to the right, halfway to the next line, should be exactly the background colour. That second check rules out a finer step such as 50 ms. Tagging each expectation with t makes a failure point to the offending line.